The window state's trimmed-glide figures lag behind the design values: editing the tail incidence does not refresh them the way the other figures refresh. They should be recomputed every frame, so they always match the spec. A design whose launch run never ends, such as a start speed of zero, should show no trimmed glide at all. Flying it would burn the whole launch allowance on every keystroke.

The other derived figures in the window state are recomputed from the editor's spec as each frame runs. The trim figures need to follow the same path. Each frame they should read the current spec, store the tail setting in degrees, and record whether a trimmed glide was flown. Before flying, I want a cheap guard for designs whose launch run never ends. A start speed of zero is the clear case. Simulating that design would run until the whole launch allowance is used up, and it would do so on every keystroke. With the guard, Trim.Flown just stays false. I still need to check whether other parameters can also stall the launch run, and how they should be detected.

The test leans on the fixture's default design, which should already have a flown trim. It nudges TailIncidence by half a degree and runs a frame. It then checks that Trim.TailSettingDeg equals the spec value exactly. Last, it sets StartSpeed to zero, runs another frame, and expects Flown to be false.